Loading the send history gets slow once the journals hold on the order of a million recipient rows. Every line is checked, turned into text and kept as a full contact in memory. The CLI history listing also writes and flushes one line at a time. The history and its listing should load and print quickly at that scale. Readers that keep recipients their own compact way should not have to materialise every contact.

Today readJournal takes the journal bytes and fills head.rows with a ClassContact for every recipient line. Each line goes through verified, which runs qChecksum over it and then builds a QString with fromUtf8 before any parsing happens. For a history of a million rows, three lines per row, that string building and the half-byte CRC dominate the cost. Every contact is also held in memory. localStamp only accepts a QStringView, so reading a time also needs a string first.

I want a second readJournal overload that takes a row callback. It leaves head.rows empty and hands each readable recipient line's raw escaped, tab-separated contact fields to the reader. A journalContact helper rebuilds a ClassContact, including the Extra values from the notes, only when the history actually needs one. I also want a QByteArrayView overload of localStamp that shares its digit logic with the string version through a template. Checksums move to a byte-at-a-time table that must match qChecksum exactly. Narrowing JournalRowState to quint8 keeps the per-row state arrays small. The history loading and the CLI have to be adapted to this. Tests should check that the table CRC equals qChecksum, that both localStamp overloads agree, and that the callback overload reports the same states and rows as the plain one.